When old titles are imported into a database that already has a search index, the index changes have no transaction boundary that can be committed or dropped. If the import stops partway, the index can disagree with the titles table. The index's changes should follow the table's own commits and rollbacks.

TFts today offers open, put, delete, close and FtsAbandon. FtsAbandon only drops an index started with FtsCreate. A caller that writes entries into an existing index cannot group those writes, so it cannot discard them when the table side fails. The underlying FtsIndex probably already has begin, commit and rollback, since the implementation calls them. So I am adding thin wrappers. FtsBegin and FtsCommit return 0 or a negative error, using kFtsNotOpen when no index is open and kFtsWriteError otherwise. FtsRollback is a void no-op when nothing is open. The header comment says a failed commit drops the changes, and that FtsClose before FtsCommit drops them too. I should confirm that FtsIndex really behaves this way.

The import wiring calls FtsBegin for each record, so a begin while a transaction is already open probably has to be accepted. That needs a look. Tests should pin down that commit persists puts, that rollback and a close without commit discard them, and that a failed commit drops the pending changes.